The QTX80 board window cannot set or read the board's location text. Today there is no way to write a description to the board or to ask it to send the stored one back. Users want to label each board with where it sits and read that label back later. The text is UTF-8 with a fixed byte limit, and a cut must never split a multi-byte character.

This header's protocol enum Multi stops at kUsbSwitch = 8. The 'm' sub-commands for writing and reading the location text have no numbers yet, and no packet builders exist for them. I'll add kWriteDescription = 9 and kReadDescription = 10, plus kMaxDescriptionBytes = 32 so the family code and the tests share one limit. DescriptionWrite takes a std::string of UTF-8 rather than a u16string. That keeps the protocol layer free of text conversion, and the family converts with platform::ToUtf8. The cut happens at byte 32 and then steps back over any 10xxxxxx continuation byte, so a character is never halved. A zero terminator follows, the count including that zero goes at offset 4, and the text starts at offset 8. DescriptionRequest can simply be a MultiCommand with five zero bytes. While editing I'll tidy the comment spacing in the enum.

Elsewhere, the model's LengthFits needs cases 9 and 10. The family also needs WriteDescription and RequestDescription as queued, unawaited hand controls. Tests should pin four things: an empty string gives count 1; exactly 32 ASCII bytes stays whole; a multi-byte character that straddles byte 32 is dropped whole; and the declared length matches what LengthFits accepts.